Drawing the deformed shape of a very large model (on the order of a hundred thousand bars) is painfully slow. Every node lookup re-matches the component names of the result row, and every bar is drawn as its own polyline with a full set of curve pieces, even when the bar is only a few pixels long. The results view should stay responsive on big models. What it draws, and the values it reads for each node, must not change.

Today NodeMotion takes the value array, the component names and a node number. For each node it walks every column of the row and compares its name against the six names ux, uy, uz, rx, ry, rz. LargestMove and DrawShape call it once per node, or twice per bar. On a large model that means millions of QString comparisons for names that never change between calls. The cost comes from repeating the same lookup, not from the lookup itself.

I want to work out, once, where each of the six components sits in a row. That gives an array of six ints, with -1 for a component that is absent. A second NodeMotion overload then takes those positions and the row width and indexes the values directly. The old signature stays as a thin wrapper that computes the positions and forwards, so other callers keep working unchanged. In the new overload I also guard width <= 0: otherwise an empty component list makes every node look in range at offset zero. The existing checks for a negative node and for running off the end of the array stay. Callers in the painter will build the positions and width once and wrap them in a small lambda. DrawShape will also collect every segment into one drawLines call, scale the number of segments to on-screen length, and skip the node dots on large models.

A test should check that the two NodeMotion paths agree for every node when components are missing or in unusual orders. It should also cover rows holding only rotations, which must return a zero Move, and an empty component list and a node past the end, which must return a zero Motion.